Reading a bay file is meant to be strict, but today it lets three things slip through. A key given twice is quietly resolved by the JSON parser taking the last one, so the user never learns of it. A project field can hold text that the command-line project options would refuse, such as a line break, text that is not UTF-8, or an over-long value, and that text then reaches the printed book. Pointing the reader at a device, pipe or socket may never end. Each of these should be refused with a clear, plainly worded problem. Keys and values should be shown without raw bytes.

Today the bay file header keeps ProjectInfo in the report layer. BayFileProblem carries the system's reason for CannotOpen as a string in `value`. The reader only checks that each project field is text. The nlohmann parser accepts duplicate keys and keeps the last one, so "dead" given twice loads without complaint. The project option checks (ProjectTextProblem, the NotUtf8/ControlCharacter/TooLong faults) sit on the schedule and CLI side. So a file written by hand can put into the book a project name that no option could have given. The principle I want is that a book prints only what an option could have given.

I am moving ProjectInfo and its field table into project/project_info.h, together with the project text fault and its wording. The bay file reader and the CLI options can then share one check instead of the CLI keeping its own FaultText. ReadProject runs each field through that check and refuses with a new ProjectText fault that carries the ProjectTextFault. Duplicate keys are caught with a parser callback that tracks the keys of each open object and refuses with RepeatedKey. Giving up on duplicates after parsing is not possible, because by then the parsed object keeps only one of the values. For the open itself I add a NotAFile fault, checked next to IsFolder, so that a FIFO or device is refused before any read. I am moving CannotOpen's reason to a std::error_code `reason`, matching the schedule problem, so the message comes from the error code. `value` then holds only file content.

Because keys and values now come straight from the file, BayFileProblemText passes them through os::ShownText before composing the message. That applies to the repeated key, the project text and every other fault. The header comment documents this. The schedule side probably gets the same NotAFile and `reason` treatment, and I need to check that the schedule header and its messages agree.

Tests should cover these cases. A key repeated at the top level and one repeated inside "bay" or "project" should each give RepeatedKey with the full dotted key. The same key in two different objects should not be refused. A project field holding a newline, invalid UTF-8 or too many characters should give ProjectText with the right fault. A FIFO path should give NotAFile without blocking. An unopenable file should give a message built from the error code. A key holding control characters should come back shown safely.